On Linux, proxy auto-configuration does nothing. Evaluating a PAC script always gives no answer, and the WPAD URL is always empty, so a network running a PAC script gets no proxy. The script call should really run the script and return its result, for example "DIRECT". The proxy test should check this instead of the old empty behaviour.

Today Platform_ProxyGetForURLWithScript clears the buffer and returns 0, because no script engine is hooked up. The test in ProxyHooks checks exactly that: a script returning "DIRECT" gives 0 and an empty string. It also checks that Platform_ProxyGetWpadURL returns 0 with an empty buffer. I am routing the script call to a JavaScriptCore-backed evaluator, PlatformJSCore_ProxyGetForURLWithScript. That evaluator is set up in Platform_Init and torn down in Platform_Remove. The second parameter becomes an int32_t length that is not used, so the test now passes 0 in place of nullptr.

The WPAD URL now comes from the proxy settings, taken from the environment or from GSettings. Its result therefore depends on the machine running the test. An empty result can no longer be asserted, so I drop that check rather than pin down something the host controls. The script case should pin down a return of 1 with the buffer holding "DIRECT". The resolver loop stays as it is. It checks that a caller-installed resolver's answer is passed through and that without one the buffer is empty.